When a PPD data attribute list holds text that is not valid UTF-8, such as a Latin-1 "é" in a value or a dictionary key, storing it in binary form silently changes it. Reading it back gives different characters. Writing such a list in binary form should fail with a clear error naming the list. The XML form should keep storing those bytes exactly as they are.

Today PpdDataAttributeWriter::attributeLines checks the list name and then hands the value to PropertyList::toBinary or toXml. The binary property list form stores strings as ASCII or UTF-16, so a byte like \xe9 that is not part of valid UTF-8 comes back as some other character. Nothing flags this, and the reader gets a different list than the one written. I'd rather refuse up front in attributeLines, and only for StoredForm::Binary, raising kInvalidArgumentException with a message naming the list. Silently switching to XML would hide the problem, and rewriting the bytes would still change the data. The XML path already keeps the bytes, so it stays as it is.

The check needs a helper on PropertyList that walks every string and every dictionary key and calls isValidUtf8 from TextEncoding. Keys matter as much as values. A list built in memory has no nesting limit, so I'll walk it with an explicit stack of pending values instead of recursion. The test should cover a Latin-1 value inside nested arrays and a Latin-1 dictionary key. It should expect the exact error text in binary form and a clean round trip in XML form.